Palette entries for menus are always converted from RGB to Y/Cr/Cb with the BT.601 coefficients, and each value is truncated rather than rounded. HD menus on 720- and 1080-line video are read by players with BT.709, so their colours come out wrong. The PDS conversion should follow the matrix that belongs to the menu's video and round to nearest.

The header declares SYCbCr and RgbToYCbCr next to the palettes. RgbToYCbCr applies fixed studio-range BT.601 coefficients, truncates toward zero, and then limits Y to 16..235 and Cr/Cb to 16..240. FillPds calls it with no way to choose the matrix. A player decoding an HD menu uses BT.709, so a BT.601 yellow entry shows up off-colour. Truncation also costs a step: red's Cr of 239.945 becomes 239 instead of 240. I plan to move the colour conversion into its own header, colour_matrix.h. There it can carry the matrix choice, the mapping from video line count to matrix, and the inverse conversion that tests need. FillPds then takes the matrix as a parameter, so every caller has to decide, and the IG encoder will pass the one that fits the menu's video size. I also want to reword the header note about entry 255: transparency comes from an entry of alpha 0.

The tests should cover worked examples for both matrices, such as red under BT.709 giving 63/240/102. They should also check the round trip back to ARGB, showing that pure red does not survive exactly, and confirm that 480 and 576 lines map to BT.601 while 720 and 1080 map to BT.709. Expected values in the existing FillPds and encoder tests need updating too.